One moment in time should read the same on every stderr line: the message log stamp, the log manager's lines, this file's packet times and keld's formatted times. Today this file keeps its own calendar arithmetic: a leap-year rule, a day count from 1970 and a year search. That duplicates keld's conversions, so the two can drift apart on dates, leap days or times before 1970. Packet time parsing and formatting should use keld's calendar, with the results they give today, so the whole project has a single notion of the date.

This file converts between epoch days and a year plus day of year on its own. `isLeap` applies the Gregorian rule. `daysToYear` counts leap days with `floorDiv` and subtracts a hard-coded 477 for the years before 1970. `yearAndDay` estimates the year from `days * 400 / 146097` and then steps it up or down until it fits. `parseTimeText` checks the day of year against `isLeap`. All of this gives proleptic Gregorian answers, but it is a second copy of logic that keld already has in `days_from_civil` and `civil_from_days`. Those two are private to keld's time code at present.

Keld is moving toward one shared time text for all stderr output, so its civil-date conversions become public through keld/ktime.h. I include that header and route this file through them. `daysToYear(year)` becomes `days_from_civil(year, 1, 1)`. `yearAndDay` calls `civil_from_days`, ignores the month and day, and takes the day of year as the difference from January 1 of that year, plus one. The day-of-year check in `parseTimeText` uses keld's leap-year test. I could have kept the local helpers and only tested them against keld. That would still leave two implementations to keep in step, which is exactly the problem.

On types: `civil_from_days` writes a `long long` year through a pointer, so I need a `long long` local before narrowing to `int`. The narrowing is fine because `kMaxTextYear` and `kMaxEpochMagnitude` already keep the years small. Negative day counts must still floor correctly, and keld's code uses `floor_div` for that. I keep `floorDiv` here only if something else in the file still calls it, which I need to check. Year 0 is leap under both rules, so parsing of day 366 does not change.

Tests should pin down these cases:
- a leap-day date such as 2000-02-29
- day 366 accepted in a leap year and rejected in a common year
- dates before 1970
- the edges near year 0 and year 9999
- a parse-then-format round trip

Beyond that, a test should check that the same epoch gives matching text here and in the log manager's and message log's stamps, since those now share one formatter.